The record layer keeps two structs with the same seven fields: the game's Record and a separate StoredRecord with English names. Every save, load and test has to convert between them. Merge them into one type so the duplicate fields cannot drift apart and tests can compare records directly.

Right now encode_record and decode_record work on StoredRecord, which holds won, lost, drawn, total, stake, credit and points. The game state is a Record with gewonnene_partien, verlorene_partien, remis_partien, gesamte_partien, Einsatz, Kredit and Punkte. to_stored_record and copy_into_record copy between the two field by field, so several tests that check a saved or loaded record run it through to_stored_record first. That is two parallel layouts kept in sync by hand. I could keep both types and add a comparison between them, but that keeps the duplication, so I'm dropping StoredRecord. The codec will read and write Record directly, fresh_stored_record becomes fresh_record, and both conversion helpers go away.

In this statistics-window test, the check after the clear command then compares s against a Record literal {0, 0, 0, 0, 30, 4200, 0}. It still confirms that the file bytes match exactly. This relies on Record having an equality operator, which the other tests already use. Any remaining callers of the removed helpers, probably in the data-file code, still need a look.